A long collect run can lose its results at the end. A Ctrl-C, kill or closed terminal during the export can leave the files half-written. A closed terminal (SIGHUP) is not treated as a stop at all. Piping output into something like `| head` can kill the process. An unwritable output folder is only found after hours of requests, and a failed export throws the found links away. The run should check the folder first, survive broken pipes, always write whole files, report any interruption as "stopped", and never lose found links.

Today RunCollectCommand builds the CollectionRun and a StopSignals object inside an inner scope. StopSignals installs a handler for SIGINT and SIGTERM that writes to a pipe. A watcher thread turns that byte into run.Cancel(). When the scope closes, the destructor puts the old handlers back, and only then does ExportLinks run. So a Ctrl-C during the export gets the default handling and ends the process mid-write, leaving a truncated links file. The signal number is also read before the export, so an interruption there is never reported. SIGHUP is not handled at all.

I want the stop signals to stay caught until the command ends. I will drop the saved old actions and the restore step, and install the handler for SIGINT, SIGTERM and SIGHUP in a loop, with SA_RESTART so the export's writes go on through a signal. The destructor still sets g_signalPipe to -1 and shuts the watcher down. After that the handler probably has nothing to write to and does nothing, which is what I want: the process is ending anyway. Restoring the old handlers after the export would bring the mid-write kill back, and blocking the signals would lose the record of them. I will take stopSignals.signal() after ExportLinks, so a signal during the export prints "stopped". That means the run and StopSignals can no longer live in a nested block. They move to the function scope, and summary becomes a const taken from Execute.

SIGPIPE is a separate problem. If stdout or stderr is a pipe whose reader has gone, the first write kills the process, files and all. I will set SIGPIPE to SIG_IGN at the start of the command, so writes fail with EPIPE instead. If that sigaction fails, I report it and return 1. The rowDone callback then needs to check whether err is still good, and stop printing progress once a write has failed, without touching the run. While in there, I will pass the row's first cell through PrintableText, so a stray control character in a DOI cannot disrupt the terminal.

The output folder is currently resolved only after the run. I will move that up, resolve it right after the input is read, and check it with CheckFolderWritable before the first request. On failure I print the folder and the reason and return 1. If the export still fails later, for example because the disk fills up, the links must not vanish. I will have ExportLinks also hand back the text it meant to write. When there are failures, a small helper splits that text on CR LF and prints each non-empty entry to stdout. Each entry follows a CR LF, so the first piece from the split is empty, and skipping empties covers it.

Beyond this file, ExportLinks needs the new output parameter, CheckFolderWritable must exist, and PrintableText and SplitText need to come from the printable header. Their behaviour and signatures still need a look where they are defined. I will also add the string_view include.

Tests should cover several things. A signal raised during the export should still produce whole files and a "stopped" summary. SIGHUP should stop a run the same way SIGTERM does. An unwritable output folder should fail with no requests made. A failed export should print each found link once to stdout and skip blanks. A closed stderr or stdout should let the run finish and write its files.